Week arithmetic fails on date-time values far outside the calendar. For example, 1e15 is far beyond the int range, and NaN and the infinities are no date at all. With such values the weekday comes out wrong or undefined, so week boundaries and weekday-set membership are meaningless. Values read from outside can be like this. Week lookups should stay consistent for huge finite values. NaN and the infinities should belong to no weekday.

Right now WeekdayOf truncates the value and casts it straight to int before reducing it mod 7. For a finite value beyond the int range, such as 1e15, that cast is undefined behaviour, so consecutive days no longer step through the week. For NaN or infinity the cast is also undefined. DayInSet then feeds that weekday into the set. FirstDayOfWeek and LastDayOfWeek probably depend on the same weekday too. I want to do the reduction in floating point instead. std::fmod of the truncated value by 7.0 is exact and lands in -6..6, so only that small result is cast, and FloorMod does the rest as before. For non-finite input I return 0 as "no day". DayInSet then has to reject 0 explicitly, because otherwise 0 gets cast to TKelFirstDayOfWeek and tested against the set.

The test should pin down three things. First, seven consecutive days starting at 1e15 fall into at most two distinct week starts, which is a sign that the weekdays advance properly. Second, LastDayOfWeek minus FirstDayOfWeek is 6 at 1e15. Third, a set holding every weekday still rejects NaN and infinity. I also want FirstDayOfWeek on NaN to give NaN. I still need to check that FirstDayOfWeek keeps NaN flowing through its arithmetic and does nothing odd with the weekday 0.